Documents read from presets, projects and settings can hold numbers that break things. "nan", "inf" or "1e999" can show up in parameters, the HQ switch or custom settings, and out-of-range values like "50" for a proportion are taken as they are. Ranged values should be clamped, and text that holds no number or no finite number should read as the default. This keeps bad or hand-edited documents from putting the plug-in into a broken state.

Today the number-text helpers offer readDecimalDouble and startsWithDecimalNumber. Callers such as the settings reader pass readDecimalDouble's result straight on. That means "nan" or "1e999" becomes a non-finite double. Nothing clamps a value to its range either. For custom settings, a non-finite value would later be written back as text no reader accepts. I want two small helpers next to the existing ones. One reads a finite number or nothing, using startsWithDecimalNumber first so "abc" is not silently read as 0. The other wraps it with std::clamp into [minimum, maximum] and falls back to the default otherwise. Putting this in one place beats checking std::isfinite at every caller.

The settings reader then uses the finite reader with value_or(0.0), and the processor's parameter and HQ reading probably moves to the clamping one. Tests should pin down a few cases. "50" into [0,1] gives 1, and "nan", "inf", "1e999" and "abc" give the fallback. A negative below the minimum clamps to the minimum. The finite reader returns nothing for those same bad strings.